The backup and restore flows are not exercised for the attendance register's codes file, and that file now also holds the class's own chronic-absence share. Without coverage, a backup could drop the file, or a restore could leave a changed share or changed codes in place, and a teacher would lose attendance settings. The flow tests should put a codes file, share included, into the teacher's data. Exit backups must copy it to both places, and restoring from the local backup must bring back the saved codes and share.

The Teacher fixture in these flow tests builds a data folder with a Math 7 class (students list and Ann Lee's grades) and the calendar. exitBacksUpToBothPlaces compares both copies against teacher.data() and checks that the data holds 5 files. restoreFromLocalBackup scribbles over Ann's grades and adds a new class before restoring. Neither test involves the attendance codes file. That file's encoder now takes the codes together with an optional chronic percent, so a backup must carry the share along with the codes.

In the fixture I build a register with one tardy for Ann Lee on 6/24/2005, reason "Bus", and a chronic share of 15. I encode it and write it at the codes file path for Math 7's class path. The encoder returns an optional, which I dereference because a valid register should always encode. I need the attendance codes header, and probably the drives header for Paths::classPath. The data then holds one more file, so the count in exitBacksUpToBothPlaces becomes 6. The existing comparisons of copy against data already check that the bytes match.

In the restore test I overwrite the codes file with an empty register and a share of 20, next to the other damage, so the data before restore differs in both codes and share. The existing check that the restored data equals the backup then proves that restore puts the original codes file back, with the tardy and the 15 both intact. The share must be a whole percent inside the allowed range or the reader will call the file damaged. I believe 15 and 20 fall inside it, but I should confirm against the limits in the attendance code.